The run's end routine in the runtime layer currently calls the start-up's new-experiment clean-up directly. That makes the lower layer depend on the start-up above it, and every program pays for a step that matters only when a run actually began a new experiment. I want the runtime layer to no longer reach up to the start-up. A run that creates an experiment should still have it removed at the end of the run if it was not kept.

Today run_program includes startup.h and always calls drop_new_experiment after the units are flushed and closed. The dependency points the wrong way: the runtime sits below the start-up, yet it has to know about its scratch experiment file. I will keep a small registry in this layer, a static vector of plain function pointers behind a function so it is built on first use, and run each entry where the direct call is now. The start-up registers drop_new_experiment in STRTRN just before it creates the new experiment. So only runs that began one get the step, and the header stops saying every run calls it.

Registering the same pointer twice must not run it twice, because STRTRN could be reached more than once in a run. I will skip duplicates with std::find. Order is registration order. A test should check that a registered step runs once after units close, even when the body stops with a failure.